When the program sits idle at the terminal it still wakes many times a second, using CPU for nothing. Printing to a pipe whose spooler has stopped reading freezes the program for good: no key is read and Ctrl-C does nothing. While the "terminal too small" notice covers the screen, keys and clicks still reach the hidden program and act blind. The printer output should also go where it is configured to go, not always to LPT1.PRN. An idle program should sleep until something happens. A stalled printer should fail like an off-line one after a bounded wait, with the program responsive throughout.

Right now `KeyPressed` does a `Pump(0)`. If no key is queued, nothing arrived and `Present()` drew nothing, it does a second `Pump(IdleWaitMs)`, which is 50 ms. So an idle program is woken about twenty times a second just to find nothing. I can't simply make that second pump wait forever on the same condition. Nothing arriving in one poll and nothing drawn does not mean the program is idle. It may have just popped a key with `ReadKey`, or seen the mouse move, and it will act on that in its next pass. If I block then, it hangs before drawing its response.

So the test has to be that a whole round of the program's loop passed with no change. I'll keep a counter, `events_`, and bump it for everything that can change what the program does next. That covers input bytes read, signal notes taken, an expiry pass of the escape decoder, a key popped by `ReadKey`, a `MouseMove`, and a `MouseRead` whose position or buttons differ from the last one. At the end of a poll that found nothing, I record the counter and `ScreenGeneration()`. At the next poll, if the counter and generation are unchanged and no key is queued, the loop went round untouched, and `Pump(-1)` can sleep in the kernel. A started escape sequence still has to end on time. `Pump` probably already shortens its timeout by the escape wait, which I need to confirm so a lone ESC isn't stranded.

Ctrl-C handling moves to the top of `Deliver`, before anything else. Then I drop every key and mouse event while `tooSmall_` is set, except mouse releases. A release still has to reach the latch, or a button pressed before the shrink stays down for good. Order in `Pump` matters here. The resize note that flips `tooSmall_` comes through `TakeNotes`, so I read input first. Bytes typed before a resize are then judged by the screen they were typed at. Reading input is pulled into its own `TakeInput` so a second caller can reuse it.

That second caller is the printer. `PrinterFile` currently opens non-blocking only to get past a pipe without a reader, then clears `O_NONBLOCK`. A full pipe then blocks `write` indefinitely. Since the terminal is raw, Ctrl-C is only a byte waiting to be read, so nothing gets the program out. I'll keep the descriptor non-blocking and have `Write` treat `EAGAIN` as a wait, until a deadline after which it fails. `SIGXFSZ` gets ignored alongside `SIGPIPE`, so a file-size limit fails the write instead of killing the process.

Waiting inside the printer alone would repeat the freeze in a shorter form, so the wait is a callback. The backend installs `AwaitPrinter` in `PrinterOpen`. It polls the printer for room together with the input and the signal pipe, keeping keys typed meanwhile, honouring Ctrl-C, and taking resize notes. The path becomes `printerPath_` instead of the fixed name. Where that value is set still needs a look.

Tests should pin several things. A reader that stops taking bytes makes a large write fail after waits that each stay within the limit. A reader that drains inside the wait callback receives every byte. Under a small `RLIMIT_FSIZE` the second write fails and the child is not signalled. On the input side, a click held over several passes of a menu must act once. Keys over the too-small notice must be dropped, while a release still counts.